AudioLink writes to the host through its own `OutputEvents` interface, with the `ClapOutputEvents` adapter in its header. Each caller builds CLAP event structs by hand to feed it. The link should take the host's output event list as the CLAP glue already models it. That drops the duplicate abstraction and keeps tests exercising the real host path.

Right now AudioLink declares an abstract `OutputEvents` with one virtual `try_push`. `ClapOutputEvents` wraps a `clap_output_events*` and refuses when the list or its `try_push` is null. `apply_message` and `close_gestures` build gesture and value events with `make_param_gesture` and `make_param_value`, then push the header. The project already has `clapbind::OutputEventList` in the event list header, so this is a second adapter over the same host list. I'll make `process_step` and `flush_to_host` take `const clapbind::OutputEventList&`. I'll call its gesture-begin, gesture-end and param-value pushers and drop the virtual class. A refused push stays not retried. I still need to check that `OutputEventList` treats a null list or a null `try_push` as a refusal, as the old adapter did.

The tests and the benchmark fakes derive from `OutputEvents`, so they have to change. `FixedQueue`, `Recorder` and `CountingQueue` become real `clap_output_events` with a static `CLAP_ABI` push that reaches the object through `ctx`. Each converts implicitly to `OutputEventList`. Because of that, host events now go through the same C ABI path a host would use. The test that only covered `ClapOutputEvents` goes away along with the class. The refusal and recording checks in `Recorder` still pin down that gestures and values reach the host in order.